When the service reads the simulated scale, it still has to queue behind whatever reading or preparation holds the library, even though reading the simulated scale never waits. The page's regular reading beat should get the simulated scale's value right away. A real device or an unknown port should still be read the ordinary way, where it may wait.

Today the only way to read is to open the port through _AbrePortaSerial and then call _Gravex. The service serializes every use of the library, so a reading of the simulated scale has to wait whenever another caller holds it. Readings of the simulated scale never block, so the waiting buys nothing there. What I need is for the library itself to report whether a port can be read without waiting. The shared header is where the library's extension entry points are declared and named, so I am adding an export there that opens the port like _AbrePortaSerial, but only for the simulated scale. For any other port it does nothing. I am also adding its symbol name and a function-pointer type so BalancaLocal can look it up and can treat an older library without the export as "cannot tell".

The contract needs care. On a 0 result the call must not open or even try the port, must leave the port that is already open alone, and must leave the reason string untouched. That way the caller's fallback to the ordinary path sees exactly the state it would have seen anyway. On a 1 result the reason is cleared. A test should check COM2 (a missing device), COM9, the empty string and /dev/null, showing each returns 0 and keeps the earlier reason. It should also show that COM1=sim returns 1, and that a later 0 for COM2 keeps COM1 open.